Today, after a second read of the controller, the user sees a "since last visit" list of changed parameters. There is no way to look back over all stored visits, or to compare any two of them. Users servicing a vehicle over time want a "История" (history) view on the main form that lists every saved visit and its kind, such as "Чтение". It should let them pick two visits and see the same kind of change table that the since-last-visit view shows, so they can spot what changed between any two points.

The existing test reads the controller twice, the second time after writing -5 degrees at address 15. It then checks the since-last-visit dialog's "changeTable", whose header names the previous visit's time, and confirms that three visits are archived, the last holding the simulator's memory and a "petrol" variant. Nothing in the UI today exposes that archive beyond the automatic since-last-visit popup. The data for a history view therefore already exists in the stored visits, but no dialog lists them or compares them.

I want a history button on the form ("historyButton") that opens a dialog parented to the form, object name "HistoryDialog". It holds a "visitList" tree, with column 1 giving the visit kind, and a "compareButton" that stays disabled until two visits are selected. The comparison should not get its own diff logic. It should reuse whatever builds the since-last-visit change table, so two chosen visits compare exactly as the automatic list did. I will open the result as a child dialog of the history dialog, titled "Сравнение визитов", with the same "changeTable". A second implementation would drift from the first and make the equivalence untestable. Ordering is a detail to settle: the test expects item 0 to be a "Чтение" entry, and comparing items 0 and 2 should match the since-last-visit rows. So the order the two selected visits are passed to the comparison must not depend on selection order in a way that flips old and new.

The test extends the existing scenario. It captures the since-last-visit rows via rowsOf as soon as that dialog is visible, before checking its header. After the archive checks it opens history and expects three rows with the first labelled "Чтение". It confirms compare is disabled with nothing selected, selects rows 0 and 2, clicks compare, finds the visible child dialog by title, and requires its rows to equal the captured list.